In the Statistics window, pressing Enter anywhere except on a button presses the first button, "Copy Figures", and overwrites the clipboard without warning. This happens even in the nominal-voltage field. Enter on a selected event should show that event in the graph, the same as a double-click. Tab should also move through the window in reading order.

At present the dialog has no key handling of its own. An Enter that is not taken by a focused button falls through to QDialog, which presses the first button. Because copyFigures is also created before the events table, it comes ahead of that table in the Tab order. The event-choosing logic sits inside the cellDoubleClicked lambda. I'll move it into a ChooseEvent(row) helper so that both the double-click and Enter can use it. I'll override keyPressEvent. On Return or Enter, when the focus is not on a QPushButton, it calls ChooseEvent for the events table's current row if the events table has the focus and that row is 0 or higher, and otherwise just accepts the key so nothing gets copied. A focused button still handles Enter itself.

Alongside this, I'll create the buttons after the tables and turn off tab-key navigation inside the tables, so Tab leaves a table and the arrows move within it. I'll also name the close button so the Tab order can be asserted. A test should check the Tab stops, that Enter in the nominal edit leaves the clipboard untouched, and that Enter on an event emits eventChosen. A check that the table is sorted before reading a row is probably not needed, since each item carries its index in UserRole.